When the feed list is reread while a feed's subkey is only half written, the table currently picks that feed up. It has its parser but not yet its renderer's state. Such a feed should be passed over until it is complete, so that an incomplete feed never gets a record.

Today ReadFeedKey reads the Parser value and then calls QueryBinaryValue for the parser config without looking at the result. A subkey that has a GUID name and a Parser value but no config therefore comes back as a complete FeedKey, and Reload gives it a record. The renderer's state is written last, so a missing config is the marker of a feed still being written. I'll make ReadFeedKey return nullopt when that query fails. That reuses the path that already skips names that are not GUIDs, rather than adding a separate check in Reload. Reload's header comment also needs to say these feeds are passed over.

One edge case: a feed that was kept from an earlier read and loses its config would now drop out of the table. I should check whether Reload treats that the same way as a vanished subkey. The test adds a GUID-named subkey that has a Parser set to the generic RSS renderer but no config. It expects the record count to stay at five and Find on that name to return nothing.